The tool tests repeat the same setup boilerplate in many places. They build an archive spec entry by entry, set its version, and turn it into bytes. They read a captured file back through a byte buffer just to compare it with a string. They clean up temp folders by hand.

The tests should read as what they check, not how fixtures get built. The shared test helpers should make that plumbing short, and the small capture and parse paths should be tidied as well.

Right now `Caught` restores the descriptor, reads the captured file into a `fixture::Bytes`, removes the file and then copies the bytes into a string. `RunTool` has a local `error` string that it copies into `run.err` when parsing fails, and it flushes stdout and stderr one at a time before swapping descriptors. Many tests that need an archive set up an `ArchiveSpec`, fill in `entries` and sometimes `version`, and call `BuildArchiveBytes`. The merge and extract tests show this again and again, and the extract test also deletes its temp root by itself.

I'll add a small `ArchiveOf(entries, version)` helper to the shared header. Its version defaults to 0x200, and the merge test passes 0x103 and 0x300 explicitly. That way one expression produces the bytes, and they can be handed straight to `Scratch::Archive`. I'm not widening `BuildArchiveBytes` itself. Tests that damage a spec before building it, like the merge "damaged" case, still need the spec, so they keep `ArchiveSpec` directly. `Caught` can use `ReadAll` to return text without the extra copy, though I still need to look at how `ReadAll` handles a missing file. `ParseToolCommandLine` can write straight into `run.err`. A single `fflush(nullptr)` flushes every open output stream, which covers both stdout and stderr.

In the tests, the extract test moves onto `tooltest::Scratch` so cleanup happens automatically, and it compares `ReadAll` against "c". The layout test switches to `using namespace fixture`. The behaviour under test doesn't change, so the existing suites serve as the check. Merge must still see version 0x200 for the base archive, and parse failures must still fill `run.err` with a nonzero status untouched.